To screen readers and other assistive tools, the header label falls short in three ways. It offers only a click, even when a double-click handler is set. Its glyph is always announced as a "Glyph" button with a press action, even when clicking it does nothing. And the base control's menu action is dropped. The label should expose what the mouse can actually do and name the glyph meaningfully.

Today DescribeAccessible sets Actions to just click and overwrites whatever the base control put there, so the menu action is lost. It always makes the glyph a Button named "Glyph" with press, and adds double click only for OnGlyphDblClick. DoAccessibleAction handles only click at part -1 and press regardless of OnGlyphClick. I'll put the label's own actions (click, plus doubleClick while OnDblClick is set) ahead of the base ones rather than replacing them. Any other part -1 action falls through to TCustomLabel::DoAccessibleAction. The glyph takes its name from Hint, or else from the caption plus " icon", or "Icon" when there is no caption. It is a button only while a glyph handler is set, and otherwise stays a picture with no actions.

The click and the double click off the glyph need the same landing point: the middle, or else just beside the glyph's hit range. So I'm moving that computation out of the click branch into a private OffGlyphPoint helper instead of duplicating it. The header comments have to describe the new contract. Tests should pin the label's action list with doubleClick, the double-click event order at the off-glyph point, glyph actions gated on their handlers, and no window move.